The test double that records UI callbacks writes each call as a terse shorthand such as "icon:ok", "proxy:true", "tip:4:Welcome" or "load". The expected sequences in the manager tests are hard to read and hard to map back to the callback interface, because the reader has to decode which method each token means. The recorder should show each call in a form that plainly names the method and its arguments. Tests should also be able to inspect tool-tip text and type on their own, without parsing strings.

Right now the recorder turns every IUICallbacks call into one compact string under a mutex, so calls from any thread keep their order. The format uses prefixes like "icon:", "proxy:" and "tip:<type>:<text>", and a bare "load" for startLoadingAnimation. That works, but the manager tests compare against lists like {"load", "icon:ok", "tip:4:Welcome", "proxy:true"}. Each token has to be translated back into a method before it makes sense, and "tip:3:..." hides which number is the type.

I'll record each call in a function-call style: "changeIcon(ok)", "onProxyChanged(true)", "showToolTip(Welcome, 4)", "startLoadingAnimation()". I'll rename the accessor from events() to calls() to match. The alternative is to keep the prefix format and add comments to the tests, but the strings themselves should explain the calls. showToolTip also keeps a separate list of (text, type) pairs, so a test can check tool-tip content directly instead of splitting strings. That handler pushes to both vectors under one lock, so the two lists stay consistent. clear() has to empty both, or a test that clears between phases would see leftover tool-tips.

Every test that calls events() has to move to calls() and have its expected strings rewritten: the successful connect and disconnect sequences, the status-message table, and the three-failures case. These rewrites should keep exactly the same order and argument values, so the behaviour the tests pin down is unchanged. Only the way it is written changes. I still need to check whether anything else in the project uses events().